Today the field look-up window always opens pre-filled with a starting text taken from the field's current value, or from whatever the code derives it from. Some callers need the window to open with no starting text, so the user sees the full list rather than a list narrowed by stale input. Those callers should be able to ask for that. Existing callers must keep their current behaviour.

Right now TfrmRadical::LookupAndFill always works out a start string, in some cases from field->AsString(), and hands it to Brokers->ShowF2Window together with the table, the look-up kind, f1, f2 and keyValues. No caller can suppress it. The new single-table forms and the personnel slip are probably the ones that want an empty start. I'll add a trailing bool withStart, default true in the header, so every existing call site compiles and behaves as before. When it is false I clear start after the normal derivation, so the branch logic above stays the same.

I prefer a flag to a separate method because the lookup-and-fill work (splitting targetFields, filling one record per answer row, posting and appending) should not be duplicated. The header comment needs a line about the flag. A test should check that with withStart false ShowF2Window receives an empty start even when the field has a value, and that the default still passes the field's text.